The tests for the line table's CSV import and export, the lines window and the command line have grown overlapping checks. A round trip is compared through two separate helpers and two assertions. Behaviour already pinned by other tests has a test of its own: a failed write is checked both in the window and against the model, and the CSV has more file cases than it needs. I want a shorter suite where each behaviour is checked once, in the place that covers it best. Nothing the program does should change.

In the CSV test, the round-trip property test compares a table with its export read back in two steps. `nonBlank` collects every line that is not blank. `otherApplications` counts the lines whose `app` is 300. Both helpers walk the same range, 1 to `lineCount()`, and they are always used together: an `ASSERT_EQ` on the kept lines, then an `EXPECT_EQ` on the count. I want a single helper, `kept`, that makes one pass and returns a `std::pair` of the non-blank lines and that count. One `ASSERT_EQ` on the pair then states the whole property, and its comment can say in one sentence what the file and the server hold.

A side effect is that a count mismatch now stops the round. Before, it was only an expectation after the assertion on the lines. That is the stricter choice, and it suits a randomized loop, where the first failing round is the one worth reading. gtest needs to print the pair when it fails. The lines were already printed by the old assertion, so I expect that to work, but the failure output is worth a glance.

The test that moves and renames a fax line in the file, `LinesOfOtherApplicationsInTheFileStayWhereTheFilePutsThem`, goes. It checks that the file's position wins and that the record is kept as it was, including the old libellé. I need to confirm that this is still asserted somewhere: in the neighbouring test on other applications' lines surviving at their index, or in the table's own tests. Otherwise the behaviour loses its only check. The same applies to the "older server's export" case in the CLI refusal test. The comma-separated case still exercises the field-count message, but I should make sure a three-field header file is refused in at least one other test.

For the failed write, I fold the window test into the simulator test that reads the 200-line example. After reading, it edits a cell and injects two faults, `status:3` on record 100 and a dropped reply on 102. It checks that exactly one prompt is shown, that its wording fits the fault, and that "part of it" appears only for the status fault. It also checks that OK, Export, Import and Cancel stay enabled and that the edit survives, and that a final OK closes the window. With that, the `Voies500` test of refused writes duplicates those messages and goes too.